The both-axis bottom classifier's behaviour is spread over two tests: one table-driven test covers lost, valid and too-shallow per beam depth, and a separate test covers the two silent minutes that clear the beams. A reader has to piece the behaviour together from both. Fold the silent-time case into the single table, so one test states the classifier's whole contract. That contract is: lost at once from either beam, valid until the time-out, and cleared after two minutes without a sample. Coverage and the behaviour checked should stay the same.

The table test for BottomClassifierBothAxis builds a fresh classifier per row. It feeds 20 samples through goodBefore, then `count` samples at the row's forward and side depths, and checks isBottomLost, isBottomValid and isTooShallow. TwoSilentMinutesClearTheBeams sits beside it. That test feeds 20 samples at 100/100 and then 10 at 230/230, and asserts the bottom is lost. It then calls timeoutCounter 119 times and expects the bottom still lost. One more call clears it, and the bottom is valid. The same fixture steps appear twice, and the file's main claim about the classifier is split across two places.

I want to add a silent-seconds column to the tuple. After the depth samples, the loop calls timeoutCounter that many times. Then two rows carry the time-out: "119 s silent" and "120 s silent". Both use 230/230 with 10 readings. The first expects lost and valid. The second expects not lost and valid. Existing rows get 0 silent seconds, so their checks don't change. I could keep the separate test and only share a helper. But the table already has the fixture and the three checks, so one more column is cheaper. It also makes every row check all three flags, including isTooShallow at the time-out and validity at 119 seconds, which the old test never checked.

Edge cases need care. goodBefore only swaps depths under 0.5 for 2.0, so for 230 the first 20 samples are 230 as well, not 100 as in the old test. The rows therefore see 30 samples at 230 before the silence, not a good bottom followed by 10 deep ones. I need to confirm the expectations still hold with that lead-in: lost from the deep beams, and still valid at 119 seconds. The old explicit assertion that the bottom is lost before the silence goes away. The 119 row still covers it, because timeoutCounter cannot make a bottom lost. The 119/120 pair pins the exact boundary. I'll add a short comment above the test saying that a timeoutCounter call is the once-a-second count, so "silent seconds" reads right.

The other rows stay as they are, though I'll shorten one row name so it fits the wider table. This matches the consolidation going on in other test files. There, a scheme-switch check joins an existing alarm test, and a round-trip calibration test is dropped. Nothing in the classifier itself needs to change.